The fxLight source has drifted from the house formatting used across the lighting code and its tests. Lines run past the column width, short functions and lambdas sit on a single line, and switch cases share a line with their statement. It should be brought in line with the other lighting files changing alongside it, so that diffs and reviews stay clean. There is also one behaviour fault to fix: detaching a light from its object currently also forgets that an attachment was requested. Detaching should only drop the current attachment and notify clients, leaving that request as it was.

Most of this file needs layout work only. Several constructor initialiser lists in fxLightData and fxLight run past the column width the sibling files now use, as do some long conditions in animateLight and resetAnimation and the stepFade call in renderObject. One-line bodies such as keyLength and fxLight::processTick, lambdas that open their brace on the same line (readBool in unpackData, index in keyValue), and case labels in setBlend that carry their glBlendFunc call and break on one line all need to match the style the fxSunLight, qkUniversalStaticLight and test files are being moved to. I rewrap initialiser lists to the narrower width, put function and lambda braces on their own lines, give each case statement its own line, and break long boolean conditions after the && or inside the call arguments.

For those edits the rule is that nothing moves semantically. Initialiser lists are only rewrapped, and the member order stays the same, so initialisation order and any warnings about it are unchanged. In animateLight the nested ifs for brightness and radius have no braces. The inner if controls the fallback assignment, so when I rewrap I keep the nesting exactly as it is and only split the arguments to channelPhase and keyValue. The short-circuit order of mUseColour before channelPhase, and of mRedKeysLength before keyValue, also has to stay the same, because channelPhase advances elapsed state as a side effect.

The one real change is in fxLight::detachFromObject. On the server side (the !isGhost() branch) it clears mAttachValid, clears mAttachWanted, and sets fxLightAttachChange. Clearing mAttachWanted means a detach also erases the record that the light was asked to follow an object. I want detach to mean "the current attachment is no longer valid". Whether an attachment is wanted is a separate decision made elsewhere, probably by the attach path or the persisted fields. So I drop only the reset of mAttachWanted and keep mAttachValid = false and the mask bit, so clients still hear about the change.

I considered the alternative of having the attach logic re-derive the wanted flag from scratch every time. That would spread the fix into code I haven't re-read. The narrower fix keeps one flag per meaning. I still need to look at where mAttachWanted is read, likely packUpdate/unpackUpdate and whatever resolves mAttachedObject, to confirm that a wanted-but-invalid state is handled cleanly there. That means no dangling use of mAttachedObject when mAttachValid is false, and probably a stable ghost state. The ghost branch of detachFromObject does nothing today and stays that way.

Edge cases: calling detach twice should be harmless. mAttachValid is already false, and setting the mask again just resends the state. Detaching a light that never wanted an attachment leaves mAttachWanted false, as before. The renderObject path already picks the attached object only when mAttached is true, and it falls back to nullptr otherwise, so visibility testing is unaffected by the flag I'm keeping.

For tests, existing fxLight and fxSunLight tests should pass untouched apart from their own reformatting. That is the check that the layout work changed no behaviour, including the data block round trip and key channel tests. A new test should pin the detach semantics on a server light that has an attachment requested. After detachFromObject, mAttachValid must be false, mAttachWanted must still be true, and the client ghost must receive the attach change and stop treating the object as attached.